The SIMD character-class mask in `rule_bits32` is packed onto two lines that run past the project's line-length limit and do not match what the formatter produces. That makes the nested OR tree hard to read and review. The expression should be laid out cleanly, with behaviour left exactly as it is.

Inside `rule_bits32`, the `bits16` lambda loads 16 bytes. It folds case with `| 0x20` so that '[' and ']' meet '{' and '}', and uses `| 0x01` so that '(' meets ')'. It then ORs eight `equal` comparisons into `found` and turns that into a 16-bit mask with `_mm_movemask_epi8`. The logic is fine. The trouble is layout: the tree of `_mm_or_si128` calls is crammed into two overlong lines, so you cannot see at a glance which comparisons pair up. I am applying the same reflow pass to a few long lines in other files too.

I could pull the pairs into named temporaries. Instead I keep the single expression and break it so each inner pair sits aligned under its parent. That leaves the grouping, and so the order of operations, unchanged, and it stays close to formatter output. The `static_assert` and the return statement stay as they are. Since nothing semantic changes, the existing segmentation tests should pass untouched, along with a formatting check if the project runs one. The `always_inline` attribute on `period_ends` in the other file is a separate, non-cosmetic tweak and needs its own look.